Setting an attribute on an XML element can corrupt the tag today. If the name passed in is empty, or contains a space, "=", a quote or one of "<>/?&", the tag gets a name that cannot be read back. Adding an attribute after an existing "name=" that has no value also goes wrong: the new attribute is taken as that empty attribute's value. Bad names should be refused without touching the document. Adding after an empty value should keep both attributes intact and readable.

Right now CXmlDocument::SetAttribute refuses only when there is no current element. Any string is accepted as a name and spliced into the start tag. A name like "a b" or "a=b" then reads back as a different attribute, or breaks the tag outright. There is a second problem. In a tag such as "<settings a=></settings>", the scan in FindXmlAttribute finds no value characters after "=". Appending " language=\"5\"" at the scan end then leaves "a=" directly before whitespace and the new attribute. A later scan would probably take the quoted text as a's value, or otherwise misread it.

For names, I want to reject anything the scan cannot read back. That means an empty name, or one with "=", whitespace, either quote, or one of "<>/?&". I'll list those characters in the header comment too. Escaping or quoting the name is not possible in XML, so refusing is the only sound choice. For the empty value, FindXmlAttribute should pin the empty value's start and span right after the "=". Then nScanEnd lands there, and SetAttribute can check whether the character before it is "=". If it is, it writes "\"\"" before the new attribute, giving a="" language="5". If the empty-valued attribute is the one being replaced, as in "language= ", the new value should fill the empty span right after the "=", removing nothing. The trailing space survives as it does today.

The tests should cover these cases. Each bad name, including the empty one, returns false after FindElement("settings") succeeds, and the text and EXMLDOC_CHANGED flag stay unchanged. The cases "a=>" and "a= >" each end up with a="" plus the new attribute, and the space is kept when it is there. Replacing "language= " gives language="5" with the trailing space kept.